When the logic gives a label or button a text colour, that colour also shows while the control is disabled. A disabled control therefore looks live. Disabled controls should keep the form's greyed caption, whatever text colour the logic has set.

Today SetColorRole calls setColor(role, ...) with no colour group, so the chosen colour goes into every group at once, Disabled included. When the logic sets WindowText on a caption such as "Running", the disabled state reads the same colour and the greying is lost. With kColorDefault the design colour is taken from design.color(role), which reads the current group only, so the other groups are not restored from the design either.

I plan to set each group, Active, Inactive and Disabled, on its own. For the text roles WindowText, ButtonText and Text, the Disabled group keeps design.color(Disabled, role). Background roles such as Window still take the logic's colour in every group, since a disabled control can keep its fill. The default colour now copies the design colour per group. The test should check that a label coloured by the logic has the form's disabled WindowText colour, and that its active WindowText and Window colours still follow the logic.